The device simulator (vexo-devsim) only builds on Unix-like systems. Its shutdown on SIGINT/SIGTERM depends on POSIX-only facilities, and its interactive command console on stdin is Unix-specific, so the program does not compile on other platforms such as Windows. We want the simulator to build and run everywhere Qt runs. Ctrl+C and termination signals should still shut it down cleanly on every platform. Where the stdin command console is unavailable, the program should keep running as if --no-stdin were given, and say so on stderr instead of failing to build.

Right now, main() builds a self-pipe with ::socketpair and watches the read end with a QSocketNotifier. It installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM, and the handler writes one byte into g_signalPipe[1], which wakes the event loop and triggers quit. It also includes sys/socket.h and unistd.h unconditionally, and always includes CommandConsole and creates it unless --no-stdin is set. All of these are POSIX pieces, so the file cannot compile on a non-Unix target.

I want a single signal path that works on every platform, not a Unix one plus a Windows one. The handler will only set a volatile std::sig_atomic_t flag, g_stopRequested, which is the one thing a portable signal handler may do. std::signal installs it for SIGINT and SIGTERM. A QTimer firing every 50 ms checks the flag and calls quit. Polling adds up to that much latency on shutdown, which does not matter for a simulator, and it means no #ifdef is needed on the signal code. SIGPIPE does not exist everywhere, so I ignore it only under #ifdef SIGPIPE. With the socket headers gone, the socketpair failure branch and its error message go away too.

I am not porting CommandConsole. Its include, construction and the endOfInput connection go under Q_OS_UNIX. On other systems, if --no-stdin is not set, I print a note to stderr that there is no command console and that the program runs as with --no-stdin. The "ready <port>" line on stdout stays the same, so any tooling that waits for it is unaffected. One subtlety: std::signal has platform-defined semantics and no SA_RESTART. On some Unix systems it may reset the handler after the first signal, which only matters if the signal arrives twice. It may also let blocking reads return EINTR, so CommandConsole's read handling probably needs a check for that. The build files most likely list commandconsole.cpp unconditionally and should compile it only on Unix.

A test should start the simulator and wait for "ready". It should then send SIGTERM and, separately, SIGINT, and confirm that the process exits with code 0 soon after. It should also check that closing stdin still quits on Unix when --no-stdin is not set. On a non-Unix build, the test should confirm that the console notice appears on stderr and that the simulator keeps serving.